When an arrow key or Enter reaches the exam window with Ctrl, Alt or Super held, the exam acts on it as if it were a plain key. This happens, for example, with Ctrl+Alt+Right on a desktop where that shortcut switches nothing. The arrow moves to another question, and Ctrl+Enter starts the exam. These combinations are shortcuts, not navigation, and the exam should ignore them. Shift and keypad arrows must keep moving between questions as they do now.

Letters held with Alt, Super or Meta are already ignored, and the neighbouring test UnaLetraConAltSuperOMetaNoContestaNiAbreAyudas pins that down. Arrows and Enter get no such guard, and the exam's key handling probably looks only at the key code. So a desktop shortcut like Ctrl+Alt+Right that the window manager doesn't consume lands on the exam and moves the displayed question. Ctrl+Enter on the start screen starts the exam. Someone who pressed a shortcut by habit loses their place.

The check must not become "no modifiers at all". Arrows on the numeric keypad arrive with KeypadModifier set, and Shift with an arrow is a reasonable way to move. A blanket test would break both. What I want is to reject only when Ctrl, Alt or Meta is present, whatever else is held, so Meta+Shift is rejected too. It should follow the same rule the letter path uses, wherever the arrows and Enter are dispatched. I still need to check whether that handling lives on the press, the release, or both.

The test sends both the press and the release for each combination, so it doesn't depend on which event the handler reacts to. Before any question is shown, Ctrl+Enter must leave HayPregunta false. After VeA(2), each of Ctrl+Alt, Alt, Ctrl, Meta and Meta+Shift is tried with Right, Left, Down, Up and Return. After each one the displayed question must still be 2 and VisorTexto still visible, so Enter hasn't opened or closed anything. SCOPED_TRACE labels the modifier set in failures. Finally, Shift+Right must reach 3 and a keypad Left must come back to 2, proving the allowed modifiers still move.